When the test suite or bench runs from a shell as a background job, the prezzario-build tool it launches ignores SIGINT. Tests that interrupt or terminate the tool then see the wrong behaviour. The tool's signal handling should match a foreground run, wherever the suite is started from.

startTool calls posix_spawn with no spawn attributes, so the child gets the parent's signal dispositions across exec. A shell starts background jobs with SIGINT ignored. The tool leaves an ignored signal ignored and does not install its own handler, so a SIGINT sent by a test is dropped, or the tool acts differently than it does in the foreground. Probably the same holds for SIGTERM and SIGHUP if whoever started us ignored them. I could change the tool so it always installs its handlers. But then it would override a user who ignores these signals on purpose, and that convention is right for a real command.

So I fix it at the launcher. I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, with SIGINT, SIGTERM and SIGHUP reset to default, and destroy the attributes after the spawn. The bench's start() has the same problem and gets the same change. A test should run with SIGINT ignored in the parent, signal the tool, and check that it handles the signal as it would in the foreground.